When several control panels run on one desk, each connected to a different controller, there is no way to tell which window shows which port. The step-response window does not say where its steps come from either. Each panel and its step-response window should name their port or log file. The step-response window also needs to open beside the panel, fully on screen and never covering the panel's controls, even on small screens.

Right now, when the port opens, Form1 passes only the reason for opening to adquisicion_->puertoAbierto. It records the port description in puertoAnterior_ and sets it as the trend chart's origin. The window title stays the same, so two panels look identical. The step-response data has no idea which port its steps came from, so a copied table cannot tell the controllers apart. mostrarRespuestaEscalon places the window with VentanaRespuesta::posicionLibre, relative to the trend chart's global rectangle. It only returns a point, so a window that fits nowhere can still end up off screen or on top of the panel.

I will pass the description to puertoAbierto as well, so each step carries its origin and the table can show it in an Origen column. I will put the port in the panel title. I will also update an existing VentanaRespuesta through setOrigen, both when a port opens and when the window is first created. Placement moves into VentanaRespuesta::colocarJunto(*this). It measures against the whole panel rather than the chart, because the panel's controls are what must stay visible. It returns a full rectangle that may be narrowed down to a minimum size. Only as a last resort does it go over the panel. The window probably needs a scroll area so that shrinking it stays usable. Tests should check the origin and time columns under a Spanish locale, finding columns by their heading, and check sitioLibre's fallback order.